The helper that imitates a window manager's close request (a WM_DELETE_WINDOW client message, as sent when the user clicks the title bar's close button) lives privately in the program-window test file. Other tests need to trigger the same close, and copying the X11 code would let the copies drift apart. Move it where any test can reach it.

Right now `request_close` sits in the anonymous namespace of this test. It opens its own X display, builds a ClientMessage whose message_type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW, sends it to the window with NoEventMask, flushes, and closes the display. Because it is file-local, no other test can use it. I want it in a shared test fixture header under the `qm::testing` namespace, next to `ProgramRun` and `pump_until`. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites keep compiling without edits.

The body uses ASSERT_NE, which only works in a function returning void, so the shared version has to keep a void return. The header also needs its own X11 and gtest includes. This file undefines the X macros None and Status, so I include the new header after those undefs. Whether the header does its own undef handling still needs a look. I also need to check that nothing else in the tests already defines a `request_close` that would collide. Behaviour should not change, so the current window-close tests passing as before is the check.